Reading a rescued file from disk and judging it (the whole-file compound check plus the contacts and groups it names) currently lives only in the command-line layer. Each caller has to read the file, check for a failure text, and then inspect the bytes in separate steps. The library should offer reading and inspecting a file in one step, with any read failure reported alongside the result, so tools besides the CLI can use it.

Today the CLI's inspection code has ReadWholeFile, which opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and returns strerror text on failure. It also has Inspect, which fills an Inspection struct from a byte span. RunInspect and RescuedFileEntry both call one and then the other. I am moving both pieces into the compound library next to ReadQQContents. InspectBytes does what Inspect did. InspectFile reads the file itself and records the failure in a new ReadError field on the result, so the separate failure string goes away. The CLI keeps its name through `using Inspection = InspectedFile`, which probably keeps Verdict, PutInspection and the other callers compiling unchanged.

The rescue report still needs the raw bytes for its SHA-256, so InspectFile takes an optional output vector and fills it. When no vector is given, it reads into a local vector instead. I restructure the read loop so close runs on a single path, with the error carried in an int. On any error the bytes are cleared and the result holds only Path and ReadError, with FileBytes left at zero, matching the old behaviour of returning before inspecting. The includes for fcntl and unistd move with the code. A test should check three things. First, a missing path yields a non-empty ReadError and leaves the supplied vector empty. Second, a readable file gives the same result from InspectFile as from InspectBytes on its contents, with the bytes delivered to the caller. Third, a null output pointer works.